The typesetting test for key caps only counts vertices. It checks that "{key:left}{key:a}" gives 2×9 vertices and nothing more. Output that takes the wrong glyph from the wrong font, or stacks both caps at one spot, could still pass. The test should pin down that both names resolve to the control font's cap and that the caps are laid out one after the other by that cap's advance. It should also check the triangle count.

Today KeyCapsComeFromTheControlFont sets "{key:left}{key:a}" and only expects 18 vertices. That number would match any pair of nine-vertex glyphs, whatever their position. The interesting case is "{key:a}". The text font also has an "a", but it is a single cell. So I need to confirm that the key name is looked up in key_font_ and not in the text font. I also need to confirm that the pen moves by the cap's own advance.

I will take the fixture's control glyph, key_font_.font->glyphs[0], and assert that its mesh has nine vertices. That guards the assumption before anything else relies on it. For each of the two caps, I compute the shift of its first vertex from the cap's first vertex. The x shift must be k times cap.advance. Every vertex must then equal the cap's vertex plus that same shift in both coordinates, within 1e-5. I leave the y shift free, since the baseline offset is not the point here. Last, the triangle count must be twice the cap's. I switch the vertex-count check to ASSERT so the indexing that follows stays in range.